The coded-value text helpers read process-wide globals behind the caller's back. The hold and trigger texts look up the current channel's amplifier type from the global current-channel index, and the monitor-focus and linear-adjustment verdicts read the global parameter image. This makes them impossible to call against any other device image and hard to test. The wanted outcome is that each of these texts depends only on the state its caller passes in.

Today fnkHoldText and fnkTriggerText take only a code and call a private currentAmpType(), which asks lnk::ampTypeOf(gIntCurCh). fnkMonitorFocusText and fnkLinearAdjustText pull the point factor, range ends, DAC and output values from gTypParamImage. codeText dispatches Hold and Trigger through those same global-reading wrappers. The texts are right only for whatever the globals currently hold, and the dependency does not show in any signature.

I want the dependency in the signatures. The hold and trigger wrappers take a const lnk::SystemImage& and read image.ampTypeOf(image.gIntCurCh), so this header now includes link/system_image.h. The two verdict functions take the typParamImage they should read. For codeText I do not pass a whole image. I pass the channel's amplifier type as an int and call holdText and triggerText directly. That keeps the dispatcher a pure mapping from routine and code to text, and callers usually know the type already. With that done, currentAmpType() and the link_state.h and param_image.h includes can go.

Every caller has to supply state now. I have already changed the dialog and scaling code that read gTypParamImage and gIntCurCh: FrmDialog takes the image in its constructor, and the scaling helpers take the image or reach it through access.image(). The remaining callers of codeText and the fnk* functions still need a look. A test should check that, for the same code, the hold and trigger texts follow the passed amplifier type and not the global channel. It should also check that the monitor-focus and linear-adjust verdicts come only from the image handed in.